In the account pill and its profile pop-up, text gets cut off. A long name or email address loses letters at the pill's edge. A longer translation or a wider Persian face can overrun a pop-up row. The "Log Out" pill's label also needs to show in full. Every label should show its whole text. Long names and addresses should end in a visible ellipsis, with the full text available on hover. The pop-up rows should stay one consistent size.

Right now the pop-up rows always use a fixed 14-point font, whatever the text, in Inter or Vazirmatn. The pill's name and email labels are set straight from the AccountTexts fields. So a long translation or address simply gets clipped by the layout's fixed widths. I want the row text to stay at its design size and shrink in half-point steps only as far as the text needs, with a floor of 9 points. Since all three rows should look alike, I'll compute the size the tightest row needs and apply it to every row when retranslating. Shrinking is wrong for names and email addresses, which can be arbitrarily long. For those I'll elide with a trailing ellipsis and put the full text in the tooltip. The tooltip must clear again when a short address replaces a long one. The available widths come from the fixed 264-pixel layout minus margins, icon and spacings, so those numbers need to match the real layouts.

The existing row test, which checks for exactly 14 points, has to loosen to the 9 to 14 range. It should also assert that the text's horizontal advance fits the label width, that the label ends inside the row, and that all rows share one font. A new test should feed in a long address and check for the trailing ellipsis, the tooltip, and the fit after layout activation. It should then check that a short address comes back unchanged with an empty tooltip. Separately, the logout pill test should confirm that "Log Out" fits within its label and pill.